On displays above 96 DPI, controls in the main dialog that size themselves at creation come out wrongly scaled or misplaced next to the rest of the layout. Everything in the dialog should be built at the skin's 96-DPI scale and then scaled to the window's real DPI in one step, so it all stays consistent.

Right now OnInitDialog reads the window's DPI with DpiOfWindow(hwnd_) and sets that as the layout DPI before any control is made. The comment already says the layout is done in the skin's 96-DPI pixels and converted to the window DPI later, all at once. But controls such as homeLink_, which probably size themselves while they are created, read the layout DPI at that moment. So they see the real DPI while the surrounding layout math is still at 96. They probably end up scaled once too many, or out of step with their neighbours. The fix is to call SetLayoutDpi with a default Dpi(), which I take to mean 96, and keep the measured dpi for the final conversion.

I still need to check that the later scaling step uses the local dpi and sets the real layout DPI afterward, so that nothing later sees 96 by mistake. I'll also update the comment to say that controls are created, not just laid out, at skin scale. A test at 144 DPI should confirm that the home link's size and position match a 96-DPI run multiplied by 1.5. At 96 DPI nothing should change.